When the durable replica document cannot be opened, the program quietly runs on an in-memory one and only logs the failure. Users never learn that their changes will be lost when the program exits, and failed actions are likewise only logged. The root should be told the reason so it can tell the user.

Today open_replica falls back to persist::open_in_memory and writes a log event when the opened result is an error. When there is no default path, it falls back silently with no log at all. RootHost then puts a pointer to replica_ and to actions_ into FrameContext on every frame. Nothing carries the reason for the fallback, so the UI cannot warn the user. I will hand the root a link once, at construction: the document, the action host and an optional reason it is unavailable. Putting the reason into every frame's context would repeat a fact that never changes for the host's lifetime. The no-data-directory case also needs its own log event and its own reason. Scenes and configs without persist_open stay in memory and pass no reason.

Because the root keeps pointers to replica_ and actions_, those members must be declared before root_, so that root_ is destroyed first and never outlives them. The constructor's initializer order changes to match. issue_action should return its Status rather than discard it, so that callers can show the failure. The frame code that set frame.replica and frame.actions goes away, and widgets that read those fields probably need to move to attach_replica. A test should check three things. First, that a failed open passes the error text through to the root. Second, that a scene gets no reason. Third, that destroying the host with an attached root does not touch freed members.